When a dialog request is waiting for the user, closing the dialog or confirming Quit is not noticed right away. The waiting request only checks again after a pause of up to a quarter second. Both events should end the wait immediately. Replies should come back promptly, and quitting should not stall.

Today ProcessDialogRequest loops on dialog->finished() and ProcessIsExiting(), sleeping kPollIntervalSeconds (0.25) between checks. So a close or a confirmed Quit is seen up to a quarter second late. Instead of shortening the interval, which only moves the delay and costs more wakeups, I want the waiting worker to be woken by the events themselves. A wake-up with a generation counter does this. The worker reads the generation before it tests the conditions and then waits for a signal newer than that. A signal that lands between the test and the wait still ends the pause, so no wakeup is lost. The interval stays as an upper bound.

In this file, setProcessIsExiting moves out of the header so it can signal after storing the flag. CRVN_Dialog::windowWillClose signals after setting _finished. The existing rule still holds: once quitting is confirmed, a dialog closed at the same moment gets no reply. A test should set exiting, then close the dialog, and expect NoReplyData.